The calendar folder page in settings has two gaps today. When another computer sharing the agenda chooses a different folder, the page keeps showing the outcome message of the choice made here, which no longer applies. When this computer fails to write the dentists' calendar files (the folder is gone, refused or full), the page says nothing. Users need to see the failure so they know the calendars are stale.

Right now CalendarFolderSection shows the stored folder and a message label, m_message, that reports how this page's last choice went. Nothing ties the page to what happens later. The store now publishes calendarFolderFailure(), which the folder's keeper sets, and it emits changed() whenever that value is set. I add a caption label in the error red, named calendarFailure, with its own accessor. The label shows the failure text and stays hidden while there is none. I hook it to Store::changed so it updates whenever the keeper reports, and I also call it once at construction.

For changes made on another computer I listen to changedElsewhere. I only clear the message and call showStored() again if the stored folder really differs from the field's text. If it is the same, what this page last said still holds. calendarFolder() can throw DatabaseError, and in that case I just return, because the next change will read it again. The test should cover this: choose a folder here, set a different folder from a second store on the same database, refresh, then check that the field follows, the message is empty and clear is enabled. It should also check that the failure label shows when a failure is set and hides when it is cleared.